The Windows and Linux HID scale lines each carry their own copy of the same plumbing. Both have the do-nothing Reach, Configure, Purge and PurgeInput, because a USB scale has no line settings. Both also keep a report, or the part of one that a read had no room for, and hand it out in pieces. The copies are already drifting in comments and small details. We want one shared place for this behaviour that both platform lines use, so that a fix to how kept report bytes are handed out lands on both platforms at once. What callers see must not change.

Today each platform's CHidLine derives straight from ISerialLine. On Windows it holds a report in m_kept once the overlapped ReadFile completes. That report is either the raw bytes or the result of Rewritten, depending on m_layout.common. QueueCount returns the size of m_kept, and Read copies out the smaller of the caller's size and what is kept, then erases that prefix. WaitForAny returns Line at once while m_kept is non-empty. On Linux, Read fills m_kept from a single platform::Read of up to MAX_REPORT_BYTES when it is empty, then does the same copy-and-erase. QueueCount there returns the kept size if there is any, and otherwise polls the node. Both classes also stub Reach, Configure, Purge and PurgeInput with identical bodies.

I plan a small base class, CHidLineBase in serial/HidLine.h, placed between ISerialLine and both CHidLine classes. It holds the trivial overrides and the kept buffer, with narrow helpers: Keep to store a report, Kept to ask whether any bytes wait, KeptCount for how many, and TakeKept to copy out up to a size and drop that prefix. I prefer this to a free helper operating on a vector each class still owns. The buffer and the no-op settings are the same concept on both platforms, so they should live in one place. The platform-specific parts stay where they are: how a report is fetched, the Rewritten step on Windows, the poll fallback in the Linux QueueCount, and the Write of the zero report.

The edge cases are the ones the copies already handle. A Read with less room than the report returns only what fits and leaves the rest for later. TakeKept with an empty buffer should return 0. Keep should replace whatever is held, as the old assignment did, though the callers only keep a report when nothing is waiting. On Windows, Keep receives either the raw report or the rewritten one. On Linux, a failed platform::Read must return before anything is kept. Both CHidLine classes drop their m_kept member and include the new header. The fuzz harnesses are unrelated to the scale lines and can get their own cleanup on the side.

A test should pin down that the lines behave as before. Keep a report, then read it in pieces smaller than the report. The pieces must join back into the report, and KeptCount must shrink as each piece is read. With nothing kept, TakeKept returns 0. Reach, Configure and the purges still report success or do nothing.